When the program asks for the name of a file to open, the name has to be typed out in full; pressing Tab does nothing. At a terminal, Tab should complete the file name the way a shell does. That saves typing long names and avoids typos that make the dialogue ask again.

In `wyborPliku` the prompt for a file name calls `console::input(pytanieONazwe)` with no completer. The console side has been reworked so that `input` honours a `Completer`. When `platform::edits_lines()` says both standard input and standard output are terminals, it reads through `read_edited_line` with Tab handling. Otherwise it still writes the prompt and reads raw bytes. What is missing in the dialogue is the completer itself. I will pass `files::complete_name` and include its header. I won't write a completer local to the dialogue, because file-name completion belongs with the other file helpers and can be reused by other prompts.

The loop stays the same: the completed name still goes through `files::exists` and `files::guess_type`. When input is piped, behaviour should not change, since the completer only runs in edited mode. `complete_name` itself probably needs a look. It should return directory candidates with a trailing slash, like the "teksty/" case in the Tab tests, and its own tests should pin candidates for names with spaces and Polish letters.